On Windows the app has no working notifications: the toast notifier is a stub that throws on initialize, so the app runs without any toasts. Finished PDFs also cannot be printed there, because printPdfDirect reports unsupported whenever the queue takes no PDF. Windows users should get visible notifications, and should be able to print PDFs such as kitchen tickets to their printers like Linux users can.

Today makeNotificationService wraps makeDesktopNotifier, and on Windows that returns WindowsToastNotifier, whose initialize and show always throw. The practical fix is the system tray icon, whose balloon messages Windows shows as its own notifications. The tray icon is a widgets piece, so the platform layer should not build it. Instead I construct it in the app entry and hand a tray-backed notifier to DesktopNotificationService behind an _WIN32 guard. makeDesktopNotifier then moves to the non-Windows branch, and the stub goes away. Linux keeps the freedesktop notifier and does not change. I still need to check how the tray icon behaves when it is also shown for other purposes.

For printing, the queue job needs a rendered path: the pages are drawn through the driver. The renderer depends on the UI and PDF rendering layers, so the print layer only holds a slot, and the app installs it at start, after fonts are registered and before anything prints. Without an install, the job keeps its "not supported" message. Tests should use setRenderAllPdfJobs to drive the rendered path behind CUPS, and cover two cases: a throwing renderer becomes an error text, and queuesPrintPdf is false when no renderer is installed.